Reading Int32 properties from XML is slower than it needs to be. Nearly every value is a short plain decimal number, yet each one still goes through the general text-to-integer conversion. I want those common values read faster. Every input must still produce exactly the same result or the same error as today, and a test should hold the reader to that.

Today `XMLPersistent::ReadValue` unescapes the content through `XMLUnescapeView` and, for `XMLPropKind::Int32`, always calls `XMLTextToInt32`. That handles signs, "$" hex, and whatever else it accepts, which is a lot of generality for values like "1" or "42". I'll put a small inline check ahead of it. It accepts only 1 to 9 ASCII digits, so the value fits in uint32 and int32 without overflow, and it returns false for anything else: empty text, a sign, hex, letters, 10 or more digits. In that case the existing conversion runs as before and keeps its errors. I'm not changing the other integer kinds. A mismatch there is the risk, for example leading zeros or whitespace. The view is already trimmed, so "007" should give 7, but I need to confirm that `XMLTextToInt32` treats it the same way.

The test in this file pins down that equivalence. It builds random strings from digits, "-", " ", "$", "A" and "x", mostly digit-heavy, with lengths up to 12 so they cross the 9-digit cutoff. It then compares `TVXPlayer::Rank` read through `SetXMLBody` against `XMLTextToInt32(XMLUnescape(s))`. An `EConvertError` from the conversion must match an `EXMLException` from the reader. The test needs the `XMLValueText` header for the conversion.